A few exports still reject null pointers without writing any log line: TextureFactory_FixAlpha, TextureFactory_LoadBumpTexture, TextureFactory_LoadDistorsionBumpMap and BumpMapTool_PseudoVSDOT3. Every other export does log. These should refuse with a log line too, so that bad calls can be diagnosed, and they should keep their current return values.

Right now TextureFactory_FixAlpha checks for a null texture, a null *texture, a failed GetLevelDesc and a non-A8R8G8B8 format in one condition. It returns E_FAIL for all of them and logs nothing. BumpMapTool_PseudoVSDOT3 checks its five pointers by hand and returns 0, also with no log. I'll move both onto the shared PointersGiven helper, tagged kTextureManager and "BUMPMAP TOOL", so null arguments go through the same refusal path as elsewhere. In FixAlpha the outer pointer has to be checked before *texture is read, so I check it first. I split the format failure into its own Refused call with a clear message instead of folding it into the pointer check. The two bump-texture loaders probably need the same treatment, and I still need to look at them.

The BadArguments test table should list all four exports. FixAlpha returns E_FAIL rather than the default refusal value, so its entry must pin that value. The other three should use the default.